Today the rigid 3D registration cost cuts a whole w×h target plane into a per-worker buffer before comparing it with the reference rows. This costs memory for every worker, and each row has gone cold by the time it is compared. I want the cost to work on one row at a time, with the same result and less memory.

At present, AllocateSliceBuffers gives each worker a planes_ buffer of box_.w × box_.h samples, where the sample size is 2 bytes for a 16-bit target and 1 otherwise. Each worker also gets a one-row rows_ buffer. SliceCostOf fills the whole plane and only then walks it row by row against the reference. The oblique slicing code can probably now hand out rows one at a time through a row-by-row extraction with a callback. If so, the plane buffer is not needed. Each worker only needs room for a single cut row, box_.w samples of the target's size, and it can add that row to the sum straight away.

I'll rename planes_ to cutRows_ in the header, in Initialize and in the bad_alloc cleanup, and shrink the allocation to match. This makes any leftover use of planes_ fail to compile. SliceCostOf has to change to consume the rows through the callback, and it needs a look to confirm that row order and the sum's accumulation order are unchanged, so the cost stays bit-identical. Colour volumes are never cut row by row. A test should check that the costs match those from the full-plane path for both 8-bit and 16-bit targets.